The end-to-end test for a program the system refuses to run still expects the refusal message to be cut at 255 bytes on a double-byte boundary. The program now handles paths and messages as wide characters, so the message buffer holds 255 characters, not bytes. The test's expected text and its check that a long command gets cut must follow the new rule. Otherwise the test checks a limit the program no longer has.

Today `refusal_text` builds "不能执行 " plus the command plus "。" and walks it in code page 936 bytes. It keeps whole one- or two-byte characters as long as they fit in 255 bytes. The long-path case was built so that a double-byte character straddles byte 255, and the test asserts the result is under 255 bytes. Now that paths and messages are wide-character, with `wchar_t` buffers and W-suffixed APIs across the code, the refusal message is probably cut by its buffer at 255 characters. Each code page 936 character, one byte or two, becomes one wide character. The byte model no longer predicts the text in the box.

I will rewrite the helper to count characters. It steps one or two bytes per character, depending on whether the lead byte is at least 0x81, and stops at 255 characters or at the end of the text. The long command is 257 bytes but only 253 characters. With the 5-character prefix and the closing "。", the message comes to 259 characters, so it is still cut. The old comment about the byte split no longer fits, and I will update it. The final assertion can't stay "under 255 bytes", because 255 characters may be more bytes than that. What the test really needs to pin down is that the long command's message is cut, meaning shorter than the full uncut message. The shorter commands in the same test stay whole, so the box shows them in full.